The recent-files logic reaches into the editor's menu through a process-wide callback that any caller installs and tests must remember to clear. Recording a path or saving settings quietly rebuilds the File menu as a side effect. The settings module should keep the recent list and persist it, with no knowledge of the menu. Whoever owns the window should decide when the menu shows the list.

Right now RecentFiles holds a static MenuRebuild inside an anonymous namespace, set through setMenuRebuild. recordPath always ends by calling rebuildMenu(settings), which passes entries(settings) to the installed callback if there is one. TSettingsForm::SaveButtonClick calls RecentFiles::rebuildMenu() directly. The splash test also hooks that same global to see the status at the moment the menu is filled. So a function that works on settings triggers a UI update through hidden global state. The tests have to install a lambda and then reset it with setMenuRebuild({}), or one test leaks into the next. I'm removing the callback, setMenuRebuild and both rebuildMenu overloads. recordPath will only update vRecentFiles and write the file when that is called for.

The menu then has to refresh where the window owns it. The splash test will listen for a settingsLoaded signal on TSplashForm in place of the hook. TSettingsForm should no longer depend on TMainForm: it takes a plain QWidget parent and the program dir. The recent-files test file then only needs to check entries, the written file and the stored maximum. The checks on the shown list and the rebuildOnlyShowsTheList case go away, since nothing is shown any more. Menu refresh after a save or after recording a path should still be checked at the window level. The document-command tests probably cover that through recentEntries(), but I should confirm the menu is still rebuilt there.